Today the job log that START checks against and appends to is always the usual default file, fixed when the main window is made. There is no way to point a station at another file, or at a shared registry on a PostgreSQL server so that several stations see each other's serial numbers and do not engrave the same number twice. Operators need a File menu entry to choose the usual file, another file, or a server address. The choice should be remembered between runs and used at once. While it is not the usual file, the main window should show where jobs are going. It must not be changeable mid-job.

Right now the MainWindow constructor sets jobLogPath_ to joblog::DefaultLogPath() and nothing ever changes it. The header comment says as much: the log is "chosen when the window is made". START, the next-number hint in the empty Starting Number entry, and the Job Log window all read from that one path. So a shop with several engravers cannot share one registry, and a user who wants the log somewhere else has no option at all.

I want a File > Job Log Location... item next to the existing Fixed Number of Digits item, built the same way. The work splits into four parts. A dialog, JobLogLocationDialog, offers three choices and runs its own checks. A setting, LoadJobLogLocation and SaveJobLogLocation, keeps the choice for the next run. In MainWindow, chooseJobLogLocation opens the dialog and setJobLogLocation applies the result. I keep using std::filesystem::path to carry the location even when it is a PostgreSQL URI, because jobLogPath_ and jobLogPath() already use that type and the joblog layer can probably tell the two apart. I still need to check that the joblog code really does that. A separate enum or variant would touch every caller for little gain.

The empty path stands for "the usual file" all the way through. The dialog gets an empty path when jobLogPath_ equals DefaultLogPath(), and it hands back an empty path when the user picks the usual file. The constructor falls back to DefaultLogPath() when the loaded value is empty. This means that if the default path moves later, nobody is stuck on a stale copy of it. SaveJobLogLocation returns false for an address with a password in it, because that would sit in clear text in the settings file. When it returns false, setJobLogLocation does nothing, not even change jobLogPath_. The dialog should already have refused such an address, so this is only a second line of defence. It also means a refused address is never used for the current session either.

Several things have to react when the location changes. An open Job Log window was made for the old place, so I close it and null jobLog_, and it gets made again the next time it is opened. I need to check that closing it really deletes it, or that nothing else holds a pointer to it. showNextSerial runs again because the next unused number now comes from another log. A new label, JobLogLocation, named with kJobLogLocationShown, shows "Job log: %1" using LogDisplayName. That function presumably hides any credentials in a URI. The text is elided in the middle to fit the label's width and the full text goes in the tool tip. The label is hidden when the usual file is in use. applyDefaults calls showJobLogLocation so the label is right at startup. One thing to watch: at that point the label's width may not be final yet, so the elision could be off until the next update.

lockInputs has to disable jobLogLocationItem_ while a job is locked. Otherwise a run could check for duplicates in one log and write its record to another.

Tests should cover these points:
- A kept location is loaded at startup.
- Choosing the usual file saves an empty value and restores DefaultLogPath().
- An address with a password leaves jobLogPath_ and the saved setting unchanged.
- An open Job Log window is closed after a change.
- The label is visible only when the location is not the default, with the full text in the tool tip.
- The next-serial hint is refreshed after a change.
- The menu item is disabled while inputs are locked.